When the settings store file is cut to nothing while it is being written, the code that checks the file after a write accepts the empty file as whole whenever no keys are loaded. Other store objects in the same process, such as the interface's, then read that empty file back as an empty store, and the user's settings are silently lost. An empty file should count as whole only when the store was deliberately cleared.

Right now writtenWhole reads the file's bytes, counts the keys with fallbacks off, and hands both to holdsEveryKey. An empty or unterminated file passes only when it is empty and the key count is zero. The trouble is that a truncation to zero bytes looks just like a legitimately empty store. Another object in the process reloading from disk would read that empty file as an empty store. So a zero key count alone cannot tell a clear from a cut.

I'll keep a member, m_cleared, which clear() sets under the mutex, and pass it into holdsEveryKey so the empty case also needs it. Recording the intent where it happens seems better than guessing from the file. When a write is judged whole, m_cleared stays set only if the bytes are still empty. The first non-empty whole write resets it, and after that an empty file is suspect again. The header needs the new member, defaulting to false, so a fresh store never treats emptiness as whole. A test should check that an empty file is rejected without a clear and accepted just after one. It should also check that it is rejected again once a later non-empty write has been accepted.